The page buffer constructor calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE unconditionally, so the code fails to build against system headers that lack those constants. It should build everywhere and fall back to ordinary page-by-page faulting where the hints are unavailable.

Right now the PageBuffer constructor mmaps more than it needs, trims the front down to an aligned address and advises MADV_HUGEPAGE on the mapping. It then advises MADV_POPULATE_WRITE on the wanted range. The comment already treats both as hints, and a kernel that rejects them just returns an error we ignore. The problem is older headers. MADV_POPULATE_WRITE is fairly recent, and MADV_HUGEPAGE may be missing on some platforms. Where either is missing the file does not compile at all. Since both are macros, the cleanest fix is to wrap each madvise call in its own #ifdef. I am not adding a runtime probe, because the runtime fallback already works. I am also updating the comment so it says "too old" can mean either the build or the running system.

The byte file read buffer gets the same population hint, guarded the same way. Its buffer is not page-aligned, so only the whole pages inside it are advised. Tests should build with a header set lacking these constants and check that the buffer still behaves, and should check that a populated buffer holds correct data.